Readers and writers of many small fixed-size records or lines have to go through the buffered I/O layer one record per call. This costs a call and often a copy for each record. Add a way to take a run of whole records in place from a reader's buffer, and to write a run of records straight into a writer's buffer. The existing per-record semantics must hold, including the write limit and character devices.

Today TBasicIoRead::Get hands out exactly the requested length per call through Deliver. TBasicIoWrite::Write copies each record into the buffer. A caller walking thousands of small records pays once per record. On the reader I will add GetRun. It moves m_Crp to m_Nrp, and calls ReorgBuffer only when less than one unit remains, so the run itself is never copied. It then delivers the largest multiple of `unit` that is available, capped by `most`. `unit` of 0, `unit` greater than `most`, or `most` greater than kIoPieceSize fail with kIoErrorReadLen. A partial unit at the end gives got 0 and stays buffered for the next Get.

On the writer I will add a room/commit pair instead of a batched Write, so the caller formats records in place. WriteRoom flushes first once m_Nrp reaches m_BaseEnd. It reports size up to m_Limit minus one, and `starts` up to m_BaseEnd, so the buffer overshoots by at most one record. With m_FlushEachWrite set it reports 0. WriteCommit rejects a length that reaches m_Limit and then advances m_Nrp, m_Crp, m_Dirty and m_DataPos. The C wrappers must route the wrong direction to the existing Get or Write so it fails with 12. Tests should pin the partial-unit case, the flush threshold, and the commit bound.